When receive_media gives up on a media transfer, it only returns false. Callers cannot tell an error status from a broken or stalled connection, a server too slow, or a stop. They need to learn why the last try failed so they can report it and act on it.

Today receive_media hides the cause of a failed transfer. It retries while worth_retrying() holds and the delays last, then returns false. The ResumableTransfer it drives keeps only last_broke_ from the fetch result. I want the header to take an optional pointer, defaulted to null so existing callers keep compiling. It will be filled only on the false path, with the reason for the last try that counts. An error status reports as the kind http_status, carrying the code. Anything else passes through what the media client reported. A wait that progress stopped reports as stopped.

One edge case matters. A try that ended because this transfer itself got a part that does not continue the body must not overwrite the earlier try's reason. That try was never a real failure. Tests should pin down several things:
- the http_status kind and its code for an error page;
- the stalled or broken kind after retries run out;
- stopped when a wait is cut off;
- a null pointer being harmless;
- the reason surviving an other-part try.